The OpenGL graphics device reaches around the window facility. It takes the raw SDL window through a free helper and then calls SDL directly to switch full screen, read the window size, check whether it is minimised and read the drawable size. The window facility's own full-screen handling is therefore bypassed. When full screen is refused, all the caller sees is a bare failure code. The graphics tests also need their own test-only window instead of a real one.

The graphics layer should work through the platform window instead. It should also move into the same single platform namespace. Its mode and rectangle types need names that do not collide with the window facility's own types. These steps let one window object own all of the window's state.

Today `GLGraphicsDevice` stores a bare `SDL_Window*` that `CreateDevice` gets from `NativeWindow(target)`. The header declares that helper and says the window facility provides it. The device then calls SDL directly. It uses `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` for full screen, `SDL_GetWindowSize` to fill in a zero back-buffer size, `SDL_GetWindowFlags` with `SDL_WINDOW_MINIMIZED` in both `Present` and `TestCooperativeLevel`, and `SDL_GL_GetDrawableSize` before the blit. The `Window` object may track its own full-screen state and mode, and if so it never learns about any of this. That is the real problem. Two owners of one window's state will drift apart.

My plan is to have the device hold the `Window*` and ask it for everything that is a window concern. Those concerns are entering and leaving full screen, client size, drawable size and whether it is minimised. Some calls genuinely need the SDL handle: `SDL_GL_MakeCurrent`, `SDL_GL_SwapWindow` and context teardown. For those I cache `native_` once from `NativeHandle()` in the constructor. I could keep calling `NativeHandle()` each time, but the handle does not change over the device's life, and caching it keeps the hot paths the same. `CreateDevice` still needs the raw handle up front to check `SDL_WINDOW_OPENGL` and to make the context, so it casts `NativeHandle()` there too, and the free `NativeWindow` declaration goes away.

Full screen deserves care. I would build the window facility's `DisplayMode` from the back-buffer width, height and `fullScreenRefreshRate` and pass it to `EnterFullScreen`, along with a string for the error. When that refuses, I record a note that gives the requested size and the error, so `TakeFallbackNotes` explains why `kNotAvailable` came back. On the windowed path the current code fails if SDL refuses to leave full screen. With `LeaveFullScreen` I just call it and clear `fullScreen_`. I should check whether it reports failure at all. If it does not, treating the leave as done is the honest behaviour. The destructor likewise leaves full screen through the window before dropping the context.

The name clash is the reason for the renames. The window facility brings its own `DisplayMode`, and probably its own rectangle type. The graphics header's adapter-enumeration struct therefore becomes `AdapterMode`, and its clear-rectangle struct becomes `GraphicsRect`. That touches `GetAdapterDisplayMode`, `EnumAdapterModes`, the `Modes` cache in `ModesOf`, `Clear`, and the fake device and system used by tests. The namespace collapses from `trivale::platform` to `plat` in every graphics file at once, or nothing links.

Lifetime is a new edge case. The device now dereferences a `Window*` in its destructor, so the window must outlive the device. Callers should tear down the device first, and the test fixture's `TearDown` already resets `device_` before anything else. The constructor dereferences the window as well. `CreateDevice` rejects a null target before it constructs, so that is covered.

For tests, the fixture should create a real window through `Window::Create` and assert on its error string, instead of using the test window helper. It should pass `window_.get()` as `deviceWindow`. Tests should pin several behaviours:
- A windowed device with a zero back-buffer size picks up the client size, 320 by 240 here.
- `Present` and `TestCooperativeLevel` report device loss while a full-screen window is minimised.
- A refused full-screen request returns `kNotAvailable` and leaves a note naming the requested size.
- Mode enumeration still returns `AdapterMode` entries as before.